The widget tests are coupled to the forms' internals. They include the uic-generated ui_ headers and reach through form.ui to buttons, panels and the web view. They read public members such as numberButtons and session directly. Each test file also carries its own copy of a pageText helper. Because of this, a form cannot make its ui pointer, button lists or session private without breaking every test. The tests should find widgets the way a user sees them, through the window's named children, and use one shared page-text helper. The forms can then keep their internals private.

This test for the question page includes ui_Unit13.h. It clicks form.ui->BitBtn41, checks form.ui->Panel2, takes the seventh button from form.numberButtons, and reads form.session.TestSlot. It also defines its own anonymous-namespace pageText that spins on toPlainText with a deadline. The main-window test has the same function, so the helper is duplicated and every field access ties the test to TForm13's public layout. The wider refactor seems aimed at letting TForm13 hide its ui and its member lists and expose the session through an accessor.

I will look widgets up by object name with a shared component<T>(parent, name) helper. The names BitBtn41, Panel2 and WebBrowser1 are already the object names from the .ui file, so the lookups map directly. The number buttons come from a shared numberButtons() helper, and the session comes from session(). The pageText copy goes away in favour of a common PageText.h, and PageViewer.h supplies the view() call. Lookup by name is better than adding test-only accessors to the form, because accessors would just keep the internals public under another name.

One edge case: numberButtons() is a free function, so it presumably finds the buttons through the global Form13 or through a search of top-level widgets. I need to check that it resolves to this form instance and keeps the same order, because index 6 has to stay button 7 and must match TestSlot[7]. The test should still pin down three things: clicking the seventh button shows "Вопрос номер N" for that slot's question, the caption turns red, and no errors are recorded.